A batch scan can only run start to finish on one machine, because analysing the recordings and committing the results are locked together in a single call. I want to split a large list across several machines. Each machine analyses its share, and one machine then turns all the outcomes, taken in the original list order, into the same results rows, zero-crossing files, bat passes, list entries, progress reports and counters that a single-machine run produces. The ordinary single-machine batch scan must behave exactly as it does today.

Today `runBatchScan` does three jobs in one function. It starts up to `jobs` worker threads, which it caps at the number of paths. It keeps a window of `jobs * 2` analyses waiting for their turn. Then, on the calling thread, it takes the outcomes in input order, replays each one's deferred messages, and commits it. Committing means an unreadable file is counted and goes to `enterUnreadable`, while an opened one gets zero-crossing begin/end around `commitRecording`, and every file gets a report row and a progress callback. At the end it closes the open pass, ends the zero-crossing run, sums the write failures and recounts from the lists. The outputs (`ResultsFileOutput`, `ZeroCrossingOutput`, the `ResultsFileLog`) are locals built in the middle of the function. Nothing outside can feed outcomes into the commit step without also running the analysis.

The cause is just that coupling, so I want to cut along the existing seam. The ordered analysis loop becomes a free function that takes a callback receiving each `RecordingOutcome` by rvalue. It keeps the message replay right before handing the outcome over, and it still advances `committed` and notifies after the callback returns, so the memory window works as before. It also takes the `analysed` hook, jobs and reporter directly instead of a whole `BatchOptions`. The commit step becomes a `BatchCommitter` class with `commit(outcome)` and `finish()`. That way a merging machine can read outcomes from files and push them through the same code. `runBatchScan` then simply builds a committer, runs the ordered analysis into it, and returns `finish()`.

I could have kept one function and passed it either paths or a source of outcomes. But a source abstraction would drag threading concerns into the merge path, which has nothing to analyse. A committer object holding the state between calls is the smaller change.

The outputs hold references to one another, since `ResultsFileOutput` keeps a pointer to the log and both use the target. So I move them behind a private `Outputs` struct owned by a `unique_ptr`. The header then needs `<memory>`, and the destructor has to be defaulted in the source file where `Outputs` is complete. Member order in the struct must be target, log, results output, zero-crossing, so each is constructed before anything that refers to it. One ordering detail changes: `log.reporter` is now assigned in the constructor body, after `resultsOutput` is built, whereas before it was set first. I need to check whether `ResultsFileOutput`'s constructor ever reports through the log. `CommitOutputs` is cheap, so I build it per commit. The committer is non-copyable and keeps references to settings, options, lists and session, so callers must keep those alive until `finish()`.

Progress used to set `filesDone = i + 1` from the loop index. The committer has no index, so it counts up by one per commit. That gives the same numbers when every outcome is committed once in order. `filesTotal` comes in through the constructor, because a merge may know the total list length before it has seen any outcome. The results and zero-crossing outputs are still created before the worker threads start, because the committer is constructed first. `finish()` moves the result out, so it should be called only once.

Tests should pin down that `runBatchScan` output is unchanged: the results file, zero-crossing files, the `BatchResult` reports, the unreadable count, write failures, and the progress sequence with `filesDone` and `callsSoFar`. A second test should feed outcomes to the committer directly, including an unreadable one and one with calls. It should show that the result matches what the direct run produces, which is probably the basis for the outcome-file merge in the cluster code.